The CAD host cannot take anything back. A drawing can only grow or have entities replaced. Nothing can be erased or undone. "Modified" is a plain flag that, once set, stays set until the next save, even if the user returns to exactly the saved state.

We need undo and redo for every change, including erase. An erased entity must keep its place so automation handles that name entities by index stay valid. The unsaved-changes state must reflect whether the drawing matches the last save. Users also need to pick entities by clicking near them or by dragging a window or crossing box. The pure tests must cover all of this.

Today a space is an append-mostly list of entities. CadSpace::replace swaps an entity and always marks its origin as changed. It keeps the extents up to date, recomputing them only when the old entity touched their edge. On the document, modified() is a stored bool. The session's markModified sets it once and emits documentChanged. There is no erase, no history and no way to find which entity lies under a point or inside a box. This test file covers only the viewport, entity geometry and point-text parsing.

Erase cannot remove a slot, because automation names entities by (document, space, index), and renumbering would silently retarget those handles. So erased entities keep their slot with a flag. count() stays the number of slots, a separate liveCount() gives the survivors, and a liveIndex(n) maps the n-th live entity back to its slot. Erased entities also leave the extents. Undo of an erase must bring back the very same entity at the very same index.

For history, each step records what it needs to undo itself rather than snapshotting a space. That is cheap for large drawings. A replacement also has to remember whether the entity differed from its file record, so undo restores that as well as the value. modified() then becomes "the history position is not the saved position". A bool toggled on each change cannot return to clean after undo and redo land back on the save. A recovered drawing marked modified has no saved position at all. It has to stay modified through any undo until it is actually saved. A new step taken after undoing past the save point discards the redo branch, and the save becomes unreachable.

Several edge cases need care. eraseEntities must ignore out-of-range indices, already-erased slots and duplicates within one call. When nothing gets erased, it must push no step, so the undo label stays "删除圆" rather than some empty step. Erasing the far circle at (100, 0) with radius 5 must shrink maxX from 105 back to 10, which forces a recompute because it sat on the edge. Replacing that circle with radius 50 must push maxX to 150 on redo. Replacing an erased slot should only store the value and its changed flag and leave the extents alone. On the session side, selection must be cleared on new, close and replace of a document, and a history signal emitted alongside entitiesChanged.

Hit testing is plain geometry, so I test it with hand-worked numbers. Nearest uses the distance to a segment, but not beyond its ends. An arc counts only along its swept part: a point near the quarter-circle's middle hits it, while one at (-5, 0.3) misses. A circle counts only near its rim. Text is hit inside its rectangle. Window selection needs the whole extents inside the box. Crossing needs actual contact, so a box inside the big circle or between the arc and the axes touches nothing. Erased entities are invisible to both.

The tests should pin the modified/undo/redo sequence around a save, empty undo and redo at the ends, and the recovered-drawing case. They should also cover index stability and liveIndex after erase and undo, the extents after erase, replace and redo, and the replacement's changed flag and undo text. Finally, they need nearest, window and crossing results, including erased exclusion. The header comment grows to mention history and hit testing.